When the log flushes its file buffer, the shared buffer is left empty with no room. Lines logged right after a flush then grow and copy it again while its lock is held, which stalls busy loggers. The buffer's capacity should survive each flush.

Today WriteFileBuffer swaps FFileBuffer with a fresh local string under FFileLock and writes that local string outside the lock. The swap hands the accumulated capacity to the local string, which is freed when the function returns. FFileBuffer restarts each tick with no room. Every busy tick then reallocates and copies it inside the lock, and logging threads wait on that.

I'll keep a second member string, FFileWriting, declared in the header next to FFileBuffer. Each tick I swap the two under the lock, write FFileWriting, and then clear it. Clearing should keep its capacity, so the next swap gives FFileBuffer room that is already allocated. I prefer this to calling reserve on FFileBuffer after the swap, because that would allocate inside the lock and need a size guess. Only the flushing thread touches FFileWriting between swaps. The early return when FToFile is false stays as it is.

If FFileHandle is null or the write fails, that tick's lines are still lost, as before. The clear must run in every case, or the next swap would put old lines back into the live buffer, and they would be written again. A test should pin down that over several ticks each line reaches the file exactly once and in order.